Every pin row a check reads stays in memory for the rest of the run, once per catalogue code it meets. Today those rows are held twice: once as the catalogue's answer and again split into three separate strings per row. A large catalogue makes this costly. Keep each code's pin rows only once, compactly. Callers must still get each field and each row's original text back, separators included, since the pin-row listing is rebuilt from it. Rows of any length, including identifiers far longer than 65535 units, must be kept whole and found only by their exact identifier.

Right now `PinRows::Add` takes each row as a `std::u16string` and splits it on `kSeparator` into a `std::array<OdString, 3>`. Leading and repeated separators are skipped, and anything after the third field is dropped. So every row costs three string objects. `Rows()` hands out that vector, and `Index`, `Matches` and callers such as `CompararRegistro` index into it. On the catalogue side, the answer for `rows_` is kept as `items` and also parsed into a `PinRows`. `LinhasPinos` and `unknownCode` read `items`, so the text of each row lives twice. Since a run keeps every code it met, that doubling, plus the per-field allocations, is where the memory goes.

I'll keep the rows' texts exactly as given, one after another in a single `m_text` buffer. Each row becomes a small record: its start, its length, and three (offset, length) places for the fields, relative to the row's start. `Row(r)` and `Field(r, f)` return `u16string_view`s into the buffer. A field the row leaves out keeps its default place of zero length, so it reads as empty. That matches what the old empty `OdString` gave `Index`, which skips rows with no identifier. I considered keeping the arrays of `OdString` and just dropping `items`, but that still allocates per field. Pointing views into the `OdString`s of `items` would force `items` to stay alive. One buffer removes both costs. Because views are computed on demand, growth of `m_text` during `Add` invalidates nothing. Both constructors first sum the lengths and reserve, so the buffer is allocated once. Offsets and lengths are `uint32_t`, and `m_firstOfRow` shrinks to `uint32_t` too. The row start stays `size_t`, since the buffer holds all rows.

The other pieces need to change with it. `Rows()` goes away. `Matches` compares against `Field(slot.row, 1)`. `CompararRegistro` builds its `OdString`s from the views. The catalogue's `read` parses the `CStringList` answer directly into `PinRows` and fills `items` only for other answers. `LinhasPinos` then rebuilds its list from `Row(r)`, and `unknownCode` asks `Size() == 0`. Some other readers of `Rows()` may remain, and they still need a look.

The tests should check that both constructors keep every row verbatim, separators included, across the odd cases: leading and doubled separators, a trailing separator, a short row and an empty row. They should also cover a row whose identifier is 70000 units long. It must come back whole, be found at its row, and not match its first 65535 units or one unit more. That shows no length is squeezed into 16 bits.